The pan/tilt limit dialog tests carry their own copy of the code that finds, writes and reads the settings file, even though the other dialog tests already have a shared helper for this. The checks on the four limit fields are long runs of separate per-field assertions, and the model table repeats one row per model. I want this file to use the shared settings support and to state field expectations and model rows compactly. It should test exactly what it tests now, so it is easier to read, and a failing field check should report every field at once.

Right now the file defines settingsFile() on top of Utils::settingsFilePath and Utils::getAppDataPath. writeSettings creates the directory, truncates the file and writes the JSON, with QVERIFYs inside a void helper. readSettings opens the file and parses it, or returns an empty object. The other main dialog tests already build on MainDialogTestSupport.h and its SettingsHome, so this file is a second implementation of the same settings-home handling. I will include that header in place of ReceivedCommands.h, ShippedLocale.h and CameraSimulator.h, which it probably pulls in. I need to confirm it does, so the simulator and locale helpers this file uses still compile. I will keep writeSettings and readSettings as thin wrappers around MainDialogTest::SettingsHome::write and read so the call sites stay unchanged. I still need to check that those two exist as static members with these signatures, and that write creates the directory and fails the test the way the local QVERIFYs did.

The field checks are the noisier part. In the switch test, each step loops over the four types checking isEnabled and then compares texts one by one. After the switch turns on, only PanRight's text is checked again. In the opening test, four text compares are followed by an enabled check on PanLeft alone. I want one helper, fieldStates, that walks TiltUp, PanLeft, TiltDown, PanRight and joins each field's text plus " on" or " off" with ", ". Each step then becomes a single QCOMPARE against a string such as "45 off, -30 off, -5 off, 120 off". On failure, QCOMPARE prints both strings, so one message shows every field's text and state. Per-field asserts stop at the first mismatch instead.

The order matters. Up, left, down, right matches the names array that limitField indexes by Dialog::CommandType, so the string reads in the dialog's own order. That order is not the argument order of setLastLimit, which takes pan left, pan right, tilt up, tilt down. The expected string therefore puts 45 first, even though it was passed third. Empty fields give a leading space, as in " off,  off,  off,  off", and the double space is easy to mistype. I will leave a one-line comment on the helper giving the format.

The new comparisons are slightly stricter than before. After the switch is on, all four texts are now checked, not just PanRight. In the opening test, all four fields must be off, not just PanLeft. Both match what the existing comments promise: stored limits fill the fields and leave them shut, and the ones the camera never had stay empty and shut. So this tightening is on purpose. If it fails, that points to a real gap in the dialog, not in the test.

For the opening-follows-the-model data, I will split the models into one loop with speed compensation and one without. Row names stay the model strings, so each row keeps its name. The order changes, because NX-D28G and NX-HX9 now come before NX-D26G. Nothing should depend on row order, but I will check that the rows are still unique and that all ten models remain.

No behaviour of the controller or the dialog changes. The test is that the file builds against the shared header and every existing row passes as before.